The command-line tools mishandle paths containing non-ASCII characters on platforms where a narrow string is not UTF-8, such as Windows. The listing command's --data-dir argument may not resolve to the intended directory, and error messages may garble the path. Arguments should be read as UTF-8 and shown back faithfully.

Today runListingCommand passes the raw --data-dir string straight into resolveDataDir. That relies on std::filesystem::path's implicit conversion, which interprets the bytes in the native narrow encoding. On Windows that is probably the active code page rather than UTF-8. If the argument strings are UTF-8, which I take to be the intent here, an accented directory name turns into a different path. The "is not a directory" message has a matching problem: it uses dataDir.string(), which converts back through the same encoding and can fail or mangle the name.

I'll convert the argument explicitly with pathFromUtf8 from model/file_io.h and print the path with pathText. The same fix is going into loadStartupImage, the read and CSV commands, and set-file loading, so every command treats paths the same way. A test should run the listing command with a non-ASCII --data-dir that does not exist. It should check that the error message contains the name byte-for-byte, and that an existing directory with such a name is accepted.